When the benchmark runs two scales against the same work folder, they overwrite each other's files. The scripts folder, the transcript and the baseline output all sit directly in that shared folder. Each scale's scripts and output should stay separate, so that several runs can share one work folder without clobbering each other's results.

Right now RunScale builds the scripts folder as work + "/scripts", and it writes the transcript to work + "/transcript.txt". The baseline lambda sends its output to work + "/baseline.txt". The source folder already belongs to one scale, since it is where Generate writes that scale's game. The work folder is common to every scale. So if two scales run in the same work folder, they write the same startup.txt and switch.txt. Each one truncates or appends to the other's transcript, and the baseline log ends up mixed.

The smallest fix is to root all three paths at source rather than work. That keeps every scale's files inside its own folder. I'd rather do that than add a per-scale suffix to the names under work, because source is already the per-scale home and the comment can say so. The RunChild calls and the script names stay as they are. Only their locations move. I'll check whether anything else, such as reporting or cleanup, reads work + "/transcript.txt" or work + "/scripts"; if so, it needs the same change. A test should run two scales that share one folder and confirm that each transcript and baseline file holds only its own scale's output.